Each POP3 operation (fetching a summary, fetching a message, marking a message deleted) carries its own copy of the busy guard. These copies can drift apart. Busy should behave the same everywhere: a call made while another is under way does nothing, and busy is always cleared afterwards, even when an error is raised.

Today FetchSummary, FetchMessage and MarkDeleted each repeat the same steps. They return silently if FBusy is set, set it, and run the body inside a try. The catch clears FBusy and rethrows, and FBusy is cleared again on the normal path. I want that sequence in one private template in the class. It takes the body as a lambda and returns whether the body ran. The two fetches can ignore the result.

MarkDeleted is the subtle case. It fires OnSuccess only after FBusy is cleared, and only when the body actually ran. If I move Fire(OnSuccess) into the lambda, it would fire while still busy. So a handler that starts another operation would probably be skipped silently. The return value keeps OnSuccess outside the guard and out of the busy-skipped path. On failure, the body still fires OnFailure and raises, so OnSuccess is never reached.

ResetMarks and any other guarded operations probably follow the same pattern and deserve a look.

Tests should check three things:
- A call made while busy sends nothing and fires no OnSuccess.
- After a refused DELE, or an exception, FBusy is clear and the next call runs.
- A successful mark fires OnSuccess exactly once.